The app's shared state keeps every main-window control handle (browse, status fields, buttons, dialog owner) loose beside unrelated data such as the stocktaking file path and the search controls. That makes ownership hard to follow. The handles should be grouped by the window they belong to, with behaviour unchanged.

In DIDAVERO::IBROWSE the new ui::Browse is stored in a bare hBrowse. The row-change handler then checks a bare f5btn before setting its online/offline caption. Other code reaches the same handles through state directly: state.hBrowse, state.indxsle, state.fsle, state.MDIALOG, state.joksle, state.jokst and state.idatei. I am moving these into groups. hBrowse, indxsle, fsle, MDIALOG and f5btn go under mainWindow. The Joker search field and result line go under mainSearch, and the file path goes under stocktakeFile. This file only needs its two references renamed to mainWindow.hBrowse and mainWindow.f5btn. Everything else stays as it is: the null check on the button, the caption text and the browse setup.

I am not adding accessor functions. A plain nested member keeps each call site a mechanical rename, and the compiler will point out any site I miss. The member declarations and initial null values still need a look, so that every handle starts empty as before. A test should check that the F5 caption still flips with WebArtikel. It should also check that the browse handle is set after IBROWSE, so that seek, filter and JOKSEEK still refresh it.